The block-wise UCS-2 to UTF-8 encoder is tested against the plain converter for every mix of sequence lengths, every alignment and every place of the terminator, but only inside an ordinary heap buffer that has readable memory after the text. Nothing tests a text whose terminator is the last readable unit before an unreadable page. A block read that runs past the terminator into that page would go unnoticed. I want tests for this case at every text length up to a few hundred units.

The existing test, ConverterMatchesPlainAtEveryAlignmentAndSize, copies each text into a vector at a 32-byte-aligned offset plus a shift of 0 to 15 units. It cuts the text at several places, writes a terminator, then places 0x3042 right after it so any read past the terminator that affects output shows up. All of that memory is readable, though. If the converter loads a 16-unit block that crosses into the next page, the test never faults. Whether the block reads respect page bounds is exactly what I can't see from these runs.

So I'll add a test that puts each text right before a guard page. The project's test support probably has a guarded-buffer helper, zktest::GuardedText in support/guarded.h, that places a u16string so its terminator is the last readable unit. I need to check that it really ends at the page edge and what its units() returns. I'll loop over every length from 0 up to min(text.size(), 200). Because the end is pinned to the page, varying the length moves the start through every position within a block, so alignment is covered without a separate shift loop. I'll pass the result through the same check_converter under the label "guarded", which compares against the plain converter, and return on a fatal failure as the other test does. Length 0, a bare terminator at the page end, is the tightest case and the loop includes it.

While I'm in the file I'll put utf8_encode_wide.h first, as the header under test, and reformat the start pointer arithmetic. Neither changes behaviour. The file's opening comment also gets a line about the guard-page texts.